When a differencing VHD's chain of parents loops back on itself, the chooser should refuse it cleanly. That covers a disk naming itself, reaching itself through a symlink or hard link, or two disks naming each other. Today such a disk is not clearly refused, and a file may be opened a second time. A chain deeper than a disk, its parent and its grandparent also needs a clear refusal. In both cases the message should name the disks involved, so the user can see which file is wrong, and nothing should stay open afterwards.

Today CheckVhdChain turns the VhdChainResult from OpenVhdChain into one of the parent texts. A missing parent gives kParentNotFoundText, a parent that cannot be opened gives kParentInUseText, and a damaged parent gives kParentCorruptedText. Anything unmatched falls through to kParentCorruptedText with no reason attached. There is no result for a chain that goes round or one that runs past the readers the chooser has. The chooser only has a disk reader, g_VhdParentReader and g_VhdGrandparentReader. So a self-parented disk probably gets its own file opened again as its parent, and its block table loaded twice. Then it either fails obscurely or reads as though it were a real chain.

I want OpenVhdChain to report two new outcomes, ParentLoops and ChainTooDeep, each with a sentence in `why` that names the files. CheckVhdChain then copies that sentence into `reason`. ParentLoops is shown under kParentCorruptedText, because the disk's metadata is what is wrong. ChainTooDeep is shown under kParentNotFoundText, because a parent exists but will not be opened. I am reusing the existing headline texts rather than adding new ones, since the explanation carries the detail and the headline keeps its usual meaning.

The loop check has to compare files, not names. A symlink alias.vhd pointing at linked.vhd, or a hard link hard-too.vhd to hard.vhd, must count as "itself". Comparing path strings, even normalised ones, would miss the hard link. So I will probably compare file identity, something like fs::equivalent or device and inode, between the resolved parent path and every disk already in the chain. This check runs before the parent is opened, so no file is opened twice. The refusal names the disk whose parent entry closes the loop. If the parent is that same disk, the text is "The disk \"X\" names itself as its parent." Otherwise it reads "The disk \"b.vhd\" names \"a.vhd\" as its parent, which rests on \"b.vhd\" itself: the chain of parents goes round."

There are edge cases. With a.vhd → b.vhd → a.vhd, the parent b is opened once and its parent a is the child, so the message is about b. With c.vhd → d.vhd → d.vhd, d is opened as parent and then names itself, so the self-naming message concerns d, not c. In both cases the parent reader is open afterwards but the grandparent reader is not. For depth, if the grandparent itself has a parent, the refusal names the grandparent and its parent. The text says it "is not opened: a differencing disk is read with its parent and its grandparent, and no further."

Besides the enum and OpenVhdChain, every other switch over VhdChainResult probably needs the two new cases, and I still need to check where else it is switched on. On refusal the chooser must leave no virtual disk open.

The tests should pin all of this down. For each looping case, the full refusal text from Choose must match, and VirtualDiskIsOpen must be false afterwards. OpenVhdChain must return ParentLoops with exactly the same `why`. The parent reader must be open only when the parent is a distinct file, and the grandparent reader never. For depth, a four-level chain built on a FAT16 base with MakeFatVhdChain should be refused at the top two levels, each naming the right pair of disks. Levels 2, 1 and 0 should still open and read sector-for-sector like their raw images.